If the main window is destroyed while a menu from its menu bar is open, for example quitting with the Mode menu pulled down, GTK prints warnings to stderr. Destroying the window with a menu open should close cleanly and leave no toolkit warnings.

Today the Interface destructor goes straight to shutting down the manager thread. It never touches the menu bar from m_ui_manager. If a submenu is still popped up at that point, it only gets closed later, during the menu bar's own destruction. By then the bar has probably been cut off from the window already. As far as I can tell, the deactivation code then looks up the toplevel and finds the box the bar was removed with instead of the window, and GTK warns about that. The cure is to close the menu first, while the bar still sits in the window. So at the top of the destructor I fetch "/MenuBar" and call deactivate() on it as a Gtk::MenuShell. That way the close runs with the widget tree still intact. I use a dynamic_cast with a null check, so a missing or differently typed widget is simply skipped, and deactivating a shell with no open menu should do nothing. This needs the gtkmm/menushell.h include.

Working around it elsewhere, such as muting the warnings or changing the order in which the members are destroyed, would hide the symptom or break in subtler ways. Deactivating first is the direct fix. The test should open the Mode menu with a real click, assert that its submenu is mapped, and then reset the window while capturing stderr. It should expect no "GLib" or "Gtk-" text in the captured output.